Screen readers cannot name the controls of our windows that show no caption of their own, such as lists, text boxes and picture buttons, so a blind user hears only "edit" or "button". The window description should be able to say which label describes such a control, falling back to its tooltip. Each toolkit should then expose that name to assistive technology without changing anything a sighted user sees.

Today a ControlDesign carries captions, a tooltip, font and colour, but nothing that ties a list or text box to the label beside it. Toolkits name a control only by its own caption, so captionless controls go unnamed. I will add a label field naming another control of the window. FormDesign::Check has to reject a label that is missing or is not a ControlKind::Label, just as it already rejects bad containers. I also want one shared rule for the spoken name so that every toolkit agrees: AccessibleName returns the label's caption, else the tooltip, with "&" access marks taken out. "&x" gives "x" and "&&" gives "&". The rule returns nothing for labels, lines, frames and tab controls, and nothing for any control that has a caption, because the toolkits already name those.

On Win32 the accessibility proxies take a control's name from the nearest static above it in the z-order. So the window builder probably has to restack labels, or add hidden statics where restacking would change the drawing where a label overlaps controls it passes over. The builder also moves to the wide API so text reaches the reader intact. The test should check on both tab pages that each named control reads the expected name: the button's own text for buttons, the label above otherwise. It should also check that no visible static shows text beyond the described labels.